When an application calls ResetDC between pages of a raster n-up job, the pages already placed on the part-filled sheet are lost. After a reset that keeps the same sheet (same paper, orientation handling, resolution, columns and rows), the next page should go into the next free cell of that same sheet. After a reset that changes the sheet, such as a different resolution, the part sheet should be printed first and the next page should start a sheet of its own. This matters because drivers and applications often reset mid-job, and pages must not vanish.

Today the n-up grid lives only inside the raster placement code. `SheetGrid` sits in an anonymous namespace and turns a sheet of unequal columns and rows by swapping them. `RasPlacePage` then works out the cell on its own: it picks the order code from the low or high word of `dwNupOrder`, reads `dmOrientation` for landscape pages, and calls `NupCell`. The reset path in `DrvResetPDEV` only deals with HP-GL/2 sheets. For raster it neither hands the sheet bitmap (`sheetSurface`/`sheetObj`) to the new device nor flushes it. So the placed pages are lost.

I will give `DrvResetPDEV` a raster branch. If the old and new devices are both raster and share paper, `landscapeSwap`, `dpi`, `dwNupColumns` and `dwNupRows`, it moves the bitmap across with `std::exchange`, so the old device cannot free it. Otherwise, unless the job is stopped, `RasFlushSheet` sends out the part sheet. If the new device ends up without a sheet object, its `sheetPages` goes to zero. I still need to check that `sheetPages` is carried over from the old device elsewhere in the reset. As part of this, I will move the grid and the cell computation into the shared header as `NupGrid`, `SheetGrid` and `SheetCell(p, g, k)`. Then "which cell does page k take" has one definition that any other code needing the layout can use. That is better than copying the order-code and orientation logic a second time. `RasPlacePage` and `Borders` then just call it, and `RasPlacePage` no longer needs its own `QVPRIVATE` reference.

The test should print red and green pages on a 2×2 sheet, reset, then print blue. Reset with the same devmode should give one sheet whose cells 1 to 3 read "-MY C-Y CM-". Reset to 600 dpi should give two sheets. The first has red and green with cell 3 empty, and the second starts with blue in cell 1.